When F6 cycles to the ribbon status bar, the keyboard lands on the whole bar. A screen reader then reports a focused status bar that is as wide as the window. It never says that the stop is the size grip, or that the arrow keys resize the window from there. The focus should be reported on the grip itself, at the spot where the grip is drawn. It should carry a name that says what the arrows do. Shift+F10 and the Menu key on that stop should give feedback instead of doing nothing.

Right now TdxRibbonStatusBar takes the keyboard focus itself. Its focusInEvent and focusOutEvent only call update() and then the base handler so that the paint code can draw the keyboard frame round the grip, and keyPressEvent resizes the window on the arrow keys. Accessibility can only see the bar as one focused object, which covers the full width. There is nothing with the grip's own bounds for a screen reader to describe.

I'll add a small child widget, StatusBarGrip, and make it the bar's focus proxy. Its geometry follows sizeGripRect(). It is transparent to mouse events, so the bar's existing drag fallback keeps working, and it paints nothing. The bar still draws the frame, so the grip's focus events call update() on its parent instead. The grip has no key handling of its own, so its key presses propagate to the parent bar, and the resize logic stays where it is. I'd rather do this than fake a child rect in the accessible interface, because Qt's focus tracking would still report the bar. The grip has to be placed whenever the bar is re-measured and whenever it is resized. When the window cannot be resized, sizeGripRect() is empty. In that case I park the grip as a zero-size rect at the bar's bottom-right corner, so it still exists to take the focus, and the accessible side can mark it invisible.

For the accessible side, I'll give the grip the Grip role and put the arrow-key hint in its name, since Orca reads no description for that role. The bar should report itself as not focused. Shift+F10 and the Menu key will beep and emit noMenu, and an arrow-key resize will emit resizedByKey, so that notifications can be driven from them. A test should check that F6 reaches the grip, that the bar's accessible node has exactly one child, and that the focused object is that grip with the grip's rect.